When a project's Kestrin.settings holds a value Kestrin cannot use, such as a bit rate stored as text, an absurd number like 1e308, a negative rate, a rate above what the chosen disc format allows, a Quality of 250, or both FormatVCD and FormatSVCD set to 1, the batch run should not guess or carry on. It should refuse the file the same way it refuses an unreadable one: exit status 2, a single line naming the file and the offending value, and no conversion, build or written file. The settings file itself must be left byte-for-byte unchanged.

The batch tests already cover a settings file that cannot be read: exit status 2, and nothing in the project is touched. A file that parses cleanly but holds values outside what Kestrin or the disc allows is a different case. A bit rate of "abc" or 1e308 is the wrong kind of value, and 99999 is the right kind but beyond any format. Whatever the batch does with such a file now, it should not convert a movie or author a disc from it. Doing that would produce a disc the format rejects, or quietly replace the person's value with one they never chose. I want these files treated exactly like unreadable ones, so a script calling the batch tool sees one failure mode with one kind of message.

The checking belongs in the shared settings-loading path rather than in batch-specific code. The window should refuse the same files and say the same thing, and the bit-rate field should reject the same limits. The message wording is part of that agreement: "Bit rate 99999 is above the 2600 kbit/s that a Super Video CD allows." and "Bit rate 2000 is above the 1856 kbit/s that a Video CD allows." The upper limit depends on the format, so the validation has to settle FormatVCD and FormatSVCD before it judges BitRate. When both formats are 1, that contradiction is itself a refusal. Type problems should quote the key and the value ("“BitRate” holds the text “abc”", "“BitRate” holds 1e+308"), so that someone editing the file by hand can find what to fix. The loader and the window still need a look to confirm they report the same text.

For this file, I add a data-driven test to the batch suite. Each row starts from Preferences::defaultRecord(), overlays the bad values, and writes the result with PropertyList::writeXmlFile into a TestProject that holds one real movie, so that on a bad setting the batch would otherwise have something to convert. The rows cover text, an overflow-sized double, a negative rate, a rate too high for SVCD, 2000 with VCD selected (legal for SVCD but not for VCD), Quality 250, and both formats on. I include TestFiles, PropertyList and Preferences for this.

The test pins down the exact exit code, 2, and that the message output contains exactly one newline, so a single line and not one complaint per key. The line must contain the settings path followed by " cannot be used: ", and it must name the offending value. The test also compares the folder's file list before and after the run, so no output appears, and compares the settings file's bytes, so nothing normalises or rewrites it on the way out.